Writing polylines to SVG allocates memory per line and per piece. Each finished piece moves its text into a separate string, and every line start resets all buffers to empty. For plots with many polylines this churn is wasteful. The output must stay byte-for-byte the same while the writer reuses its memory across lines.

Today `line_state` keeps the current piece's vertex text in `points`. When `line_piece_end` sees at least two vertices written, it moves that string into the `pieces` vector of strings. Either way it then clears `points`. Every `polyline_begin` and `polyline_end` assigns a fresh `line_state{}`, which throws away whatever capacity `points`, `pieces` and `paint` had grown. So every line pays for new allocations and every kept piece costs one more string. I'll keep all pieces back to back in one `points` buffer. `piece_at` marks where the current piece starts, and `pieces` becomes (begin, end) offsets. A piece with fewer than two vertices is dropped by resizing `points` back to `piece_at`. The separating space has to test `points.size() > piece_at` instead of emptiness, so no piece starts with a blank.

For the reset, a helper moves the buffers out, assigns `line_state{}`, then moves the cleared buffers back. That keeps their capacity and still zeroes every other field, including `piece_at`. I'd rather do this than clear fields by hand, which would break silently when someone adds a field. `paint` is moved back too, but `polyline_begin` then assigns it, so that only keeps the allocation.

Tests should pin the exact output for a line cut into several pieces, including a one-vertex piece between two kept ones. They should also cover consecutive lines and a dropped bad line followed by a good one, to show that no text leaks over.